In English, the image options panel shows its string-table keys as labels instead of proper wording. It says "Image adjust mode:" and "GrayGuarantee" where it should say "Image Adjust Mode:" and "Gray Guarantee", on both the label and the Gray Guarantee button. The keys must stay as they are, because stored layouts depend on them. Only the text users see should be fixed.

Today the test for the image options panel expects the raw keys as the shown text: "Image adjust mode:" for label 5, and "GrayGuarantee" for label 6 and for GrayGuaranteeButton. Its comment says the panel keeps its own wording rather than the PPD's. The cause is that in English these keys reach the screen unchanged. I can't rename the keys, because stored layouts rely on them. So the fix belongs in the panel's English string table, which should map each key to the wording users read. Renaming the keys would be the wrong approach.

The test should check that English shows "Image Adjust Mode:" on label 5 and "Gray Guarantee" on both label 6 and the button. The other labels keep their current expectations. The German run that follows in the test needs a look, because its translations are probably keyed the same way and must still resolve. The job type panel gets the same treatment, so its label should read "Job Type:", while the summary's title keeps its own wording.